Grid cell edits go onto a separate undo stack that the grid panel owns, so undo and redo in the table grids do not fit in with the rest of the document's history. Edits made in the grids should join the document's single shared undo history, so that undo works the same way everywhere in the document.

Today CTableGrid takes a QUndoStack* and passes it down to CTableGridModel. After each SetCells that changes a cell, the model pushes a CGridEditCommand onto that stack. The stack belongs to CTableGridPanel, so grid edits keep a history of their own. Each model holds its own m_pUndo for this. Every edit already goes through the document, and the document can report its own undo through m_doc.Undo(), which is a CDocumentUndo. So the model can drop the stack entirely: after Changed(changes), it records undoText on the document's undo and flushes it. The grid then needs CDocumentUndo* only for the view's Undo and Redo actions.

In this file, the constructor changes to take CDocumentUndo*, and the model is built without an undo argument. The header and CTableGridView change to match. The panel keeps a UndoStack() accessor so callers still reach a QUndoStack, and that accessor probably needs to look through to the document's stack. I also rewrap the label-width expression. A test should pin down that a cell edit leaves one labelled undo step on the document's history, and that Ctrl+Z in the grid reverts the cell.